When a document is read from a pipe or another slow source, only the bytes that have arrived so far get taken. A writer that pauses, such as a slow network or a shell `sleep`, ends up with a truncated document. Reading should continue until the input really ends or the size limit is passed, so the whole document arrives and an oversized one is still flagged.

Right now `readDocument` makes a single `f.read(DocumentSizeLimit + 1)` call and treats whatever comes back as the whole document. For a regular file that is fine. On a pipe, `read` returns only what is buffered at that moment, so a producer that stalls loses everything it writes afterwards. `tooLarge` can also come out false even when more than `DocumentSizeLimit` bytes are still on the way.

My plan is to read in a loop. Each pass asks for the bytes still missing up to `DocumentSizeLimit + 1`. The loop stops when a read returns empty, which marks the end of input, or once the text goes past the limit. Any device error still returns nullopt. Reading one byte past the limit keeps the existing `tooLarge` test valid.

One thing I still need to check is whether an empty read on this device can only mean end of input, or whether a non-blocking source could return empty before the writer is done. A test should feed a pipe in two parts with a pause between them and expect the full text back. It should also push more than the limit in pieces and expect `tooLarge`.